The hostile-answers download test carries its own copies of the setup every download test needs. It makes a temporary downloads folder and points the settings at it. It writes a copying transcoder script and prepends it to PATH for the whole run, never restoring PATH. It tracks and deletes rows, creates the rows' private directory by hand, and has its own hash and file-read helpers. The other download tests duplicate the same code with small differences. I want all of them to share one setup and teardown, so each test states only what is particular to it.

Today this test class builds everything itself. initTestCase pulls the first all-formats catalog video from LocalSite and fills stream_ with its bytes. It writes a shell script named after DownloadItem::transcoderProgram() into a temporary bin directory that copies its -i input to its last argument, and puts that directory at the front of PATH. init makes a downloads QTemporaryDir and stores it under the "downloadsLocation" setting. cleanup stops and deletes every row kept in rows_, removes the rows' temporary directory, and drops the setting. hugeContentLength creates its row by hand and deletes it itself. Both it and startedRow mkdir the temporary directory with mode 0700, tolerating EEXIST, before writing a leftover part file.

The need is duplication, and it shows in more than this file. The download item, download manager and download side tests each keep their own stream path constant and a helper that finds child widgets, and the download item test also keeps its own sha1, fileBytes and a local ScopedPath. The fix is to have each test class inherit privately from a shared DownloadFixture and take helpers from the support headers. Here that means setUp and tearDown in place of the hand-written init and cleanup work. newRow replaces bare construction, writeLeftover replaces the mkdir-and-write sequences, and mp3(name) replaces gluing the downloads path to ".mp3". infoLabel, progressBar and stopButton replace the findChild calls, and sha1 and fileBytes come from the shared files header. The stream_ member goes from this class. I expect the fixture to supply stream_ already filled, so initTestCase keeps only the check that it is larger than three short answers. That needs confirming in the fixture.

I prefer private inheritance over a fixture member because the tests call these helpers constantly. Unqualified names like newRow(streamVideo()) read like the old private methods did. Private keeps the helpers out of the QObject's public face, and QtTest does not treat them as test slots because they are not slots.

The transcoder is the subtle part. Prepending to PATH once in initTestCase leaked into every later test and was never undone. I want a per-test ScopedPath built from pathWithCopyingTranscoder() in init and reset in cleanup, held through a unique_ptr so its lifetime is explicit. Order matters: tearDown runs first, so rows stop and go away while PATH still points at the copying transcoder. Only then is the setting-free PATH restored. DownloadItem::setStallTimeoutForTesting(0) stays in cleanup.

Edge cases: hugeContentLength no longer deletes its row. That is correct only if newRow registers the row for tearDown the way rows_ did, which I should confirm. stalls_data used to recompute the stream size from the catalog independently; it now reads stream_.size(), which relies on the data function running after the fixture has filled stream_. writeLeftover must keep the old tolerance for an already existing temporary directory and report a short write as failure, since startedRow returns nullptr in that case. I also reflow the hugeContentLength data rows onto single lines. clang-format off now opens at the top of each _data function, so the column declarations are covered as well.

Behaviour under test must not move. Resumed transfers must still end with an MP3 whose sha1 equals the stream's and the text "Completed". Stalls must still show the resume_normal button sheet and the "Network Error: The server stopped sending" text. The Range offsets recorded per request must still match. Running the suite in any order should now leave PATH and the downloads setting as they were before each test.